Inserting a long run of text into a narrow rich box gets slower per character as the run grows. Each line of the box is cut from what is left of the text, and each cut appears to start from the whole remainder again, so the total work grows roughly with the square of the run length. A long log or chat paste can stall the client. Inserting text should cost about the same per byte whatever the run's length. The benchmarks should show this, with runs of different lengths cut into many short lines.

Today get_text_by_width hands measure_prefix a bare C string. measure_prefix then takes the end from std::strlen of the whole text before it walks any glyphs. A caller that cuts a long run line by line probably calls this once per line, on the rest of the text each time. That caller is the rich box's insert path, which I still need to read. It pays a strlen over the whole remainder on every call, and it also copies the prefix into a std::string. With only a few characters per line, every line scans nearly the whole rest of the text, so the cost is quadratic.

I'll make measure_prefix take an explicit end pointer, so it never calls strlen itself. Then I'll add get_bytes_by_width, which takes a pointer and a byte length and returns a byte count rather than a string. The caller can keep an offset and a remaining length and step through the text without copying it. measure_width and get_text_by_width stay as they are for callers, with one strlen each at their entry. A null text or a zero length returns 0. A newline still ends the prefix and belongs to it. The length bounds only the walk, and the text may continue past it.

The rich box has to switch to this entry point, and I'll check that it keeps the right offset across lines. For the test, I'll add a benchmark in which a 40-pixel-wide box at size 16 takes runs of 7 KiB and 70 KiB. It reports bytes processed, so the throughput of the two sizes can be compared and should come out about the same. The benchmark skips when there is no headless GL surface, and it releases the fonts at the end.